Updating a repository freezes or stutters the GUI and takes far too long on large indexes (around 60,000 packages). The import runs in short slices on the GUI's event loop and writes every row into the repository's live, indexed tables. I want the import to run off the GUI thread, noticeably faster, with smooth progress reporting and a cancel that takes effect promptly. The guarantee must hold as before: a failed download, malformed index, database error or cancel leaves the repository's tables exactly as they were, and they never hold half an index.

Today ZelManagerIndexImport takes the repository's open sqlite3 handle and opens a savepoint. It deletes the four tables and then, through step(budgetMs), reads and writes packages until the budget runs out. The updater calls it every 40 ms slice. Failure, abort or destruction rolls back to the savepoint. This keeps the tables consistent, but the whole job runs on the GUI thread. Each slice blocks the loop, and each inserted row also updates the lookup indexes on infos, filenames, categories and dependencies. Reading the XML and writing the rows happen strictly one after the other.

Moving the same savepoint logic onto a worker thread is not a good option. It would mean sharing the repository's connection across threads while the GUI may still read it, and holding a long write transaction on the live file. Every row would still pay for the indexes and the rollback journal. I would rather build a fresh file. The import becomes a QThread that removes any leftover file (and its -journal) and opens its own connection with SQLITE_OPEN_NOMUTEX. It opens the connection in the constructor, on the owner's thread, so that stop() can call sqlite3_interrupt at any time. Because the file is thrown away on any failure, journal_mode can be OFF. I create the tables with ZelManagerDatabase::createRepositoryTables, record and drop every index in sqlite_master that has SQL text, insert everything inside one BEGIN/COMMIT, and then call createRepositoryTables again to rebuild the indexes in one pass. That second call probably relies on the schema using IF NOT EXISTS, which needs a look. As a check, the index count afterwards must match the count recorded before the drop. The owner moves the finished file into place and marks it taken with takeFile(). Otherwise the destructor stops the thread, waits, closes the connection and removes the file.

Reading and writing cost about the same, so I overlap them. A second thread runs the reader and pushes batches of BatchSize packages into a small ring. Each side moves only its own counter (m_head or m_tail) with release/acquire, and waits with a short usleep when the ring is full or empty. Packages without a name are dropped on the reader side, as they are now. The reader publishes progress per batch. Progress hits 100 only at the very end.

The shutdown ordering needs care. The reader pushes its last batch before it sets m_readDone. The writer therefore re-reads m_head after seeing m_readDone, so it never misses that batch. If the writer fails, it sets m_stop so that a reader blocked in push() gives up. A reader error counts only when the writer succeeded and no stop was requested. A stop during index creation surfaces as an interrupted statement, and I check m_stop afterwards so the result reads as a cancel rather than a database error.

The header changes to a QThread with succeeded(), progress(), takeFile() and fileName(). The updater has to run the thread, poll progress() on a QTimer, and swap the file in atomically. On Windows that is MoveFileEx; elsewhere it is rename. When the updater's handle is not the database's own handle, it copies the rows across instead. It also has to refuse start() when there is no repository handle.

A test should pin down several things. It should check the documented rows per package, with dependencies, infos, categories and filenames bound verbatim, and that nameless packages are absent. The lookup indexes must exist after success. A malformed index must fail with the reader's error and leave no file behind. A stop() mid-import must fail with the cancel message. takeFile() must keep the file past destruction, and progress() must end at 100.